Today the album is always written beside the photos, into the library's own folders. Users who keep their pictures read-only, or who want to publish an album without touching the library, have no way to do that. They want an option, -out:dir, that puts the generated album into a separate folder and leaves the photos alone. They also want -originals:copy|link|none to choose whether the photos themselves are copied into that folder, hard-linked there, or left out. Options that cannot work together should be refused up front, before anything is written.

The option reader, optionsRead, fills Settings from argv with argFind and rejects bad values through error. It already validates -filter: and the box sizes this way. Settings has no field for an output folder, so the album can only go beside the pictures. The other files now give Settings an out pointer and an Originals mode whose default is Linked, meaning relative links from the album into the library. This reader has to fill both fields, and the help text in kUsageText has to list -out: and -originals:.

I put the parsing in its own helper, readOutFolder, and call it at the end of optionsRead. By then s.mp3 and s.video are already set, so I can check for conflicts. The helper refuses four cases: an empty -out:, -originals: given without -out:, an unknown value for -originals:, and -originals:none when -mp3 or -video is in use. The last case matters because music and videos are library files too. An album that links none of the library could only list them as dead links, so the message names the option that causes the conflict and points to -originals:copy. I compare the values with strcmp, so I need to include <cstring>. I map copy, link and none to Copied, HardLinked and None. Linked has no keyword of its own: it stays what you get with -out: alone. I do all of this in the reader, not later in the walk, so a bad combination stops before any file is written.

Other code changes with this. TempFile::create now opens its directory through fileOpenAlbumDirectory with an extra argument, probably so that the album folder gets created under -out:. The writers still need a look to see that they honour s.out. Tests should pin down each refusal and its message text, and the mapping of each keyword to the right Originals value. They should also confirm that without -out: the settings stay null and Linked.